Renaming songs on a folder mounted through rclone (as cloud storage often is) does not work as it should. There, link() fails with EIO. And a reservation file that is opened and then closed can land in the remote after a song has been renamed onto it, so the song becomes empty. Renames there should leave every song whole, and a test should prove it.

The file I'm editing is the test support header, which already has MountedOverlay and RunProgram. The real fix is in the rename code. NotOffered treats only EPERM as "no hard links", so the EIO that rclone returns aborts the move. MoveOverReservation opens the target with O_CREAT|O_EXCL and closes it. Without a VFS cache, rclone uploads the empty file only after close() returns, so the upload can overwrite the song renamed in. I'll make the reservation with mknod first. I fall back to open only on ENOSYS, EOPNOTSUPP or EPERM, and I lstat the path instead of calling fstat.

To test this against a real mount, I need a MountedRemote helper. It mounts a local folder through rclone mount with an empty config, its own cache folder and --vfs-cache-mode off. It reports why it is unavailable when we are not root, when /dev/fuse won't open, or when rclone is missing or the mount fails. Its destructor unmounts. The test renames many songs, checks that an occupied target still gives file_exists, and then snapshots the backing folder after unmounting.